When an AVI recording's last frames are dropped, they are stored as empty chunks after the final picture. The reader ignores them today, so its frame count comes up short. Those trailing dropped frames should count as slots, just like the dropped frames between pictures.

The empty-chunk counter that VideoReader::Impl hands to FrameSlots only counts between two real pictures. It returns 0 when a has no position or when b.pos is not past a.pos. Otherwise it walks from the end of a's chunk, padded to even size, up to b.pos. FrameSlots is now going to ask about the stretch after the last picture by passing a b whose position is kToTheEnd, which is -2. With that value the existing check would just return 0, so trailing empty chunks would never count.

I'll map kToTheEnd to source.Size() and use that as the end bound for both the early-out and CountEmptyAviChunks. Picking a larger sentinel would let the b.pos check through, but it would hand the counter a bogus limit. Using the real file size keeps the walk inside the file, and `most` still caps the count. Edge cases: a with a negative position still returns 0, and a last picture at the int64 end gets no room. Tests should check that the reader's frame count equals the pictures plus the empty chunks walked independently across the file.